Cancelled parking records are never removed. The keep_days setting exists, but the record store is not cleaned when the business date changes, so old voided entries pile up. The main screen's per-store totals for today are also always empty. When the app starts, and on the first refresh of each new business date, records older than the retention period should be purged, once per date. An unreadable keep_days should mean 365 days, and a negative value must never wipe recent history. Today's per-store totals should be filled on every refresh.

Today `App::refresh_lists` already notices a new business date. It compares `today_text()` with `lists.today`, stores the new date and queues one quiet backup with `request_backup(false, true)`. Where the retention purge belongs there is only a placeholder comment, so `store.purge_old` never runs. `Lists` also lacks the per-store totals for today; a comment says they join with the report queries. The store side, `purge_old`, `parse_keep_days` and `store_summary`, looks ready, so the missing piece is wiring it into the refresh.

I put the purge inside the existing date-change branch rather than running it on every refresh. Refreshes happen often, on timers and after edits, while the retention cutoff only moves when the date moves. `lists.today` starts empty, so the very first refresh at startup takes this branch too. That gives "purge at start" without a separate call. The purge runs before the backup is queued, so the day's backup reflects the cleaned store. The purge itself runs synchronously; only the backup waits for the queue to drain. The keep days come from `parse_keep_days(store.setting("keep_days", "365"))`, so clamping and fallback stay in one place.

For the totals I fill `lists.today_totals` with `store.store_summary(day, day)`, reading `today_text()` a second time, as the old comment asked. If midnight passes during a refresh, the totals then follow the current date. The purge and backup for that new date are probably picked up by the next refresh, since `lists.today` still holds the older value. The interface comment is replaced by a real `std::vector<StoreSummary>` member. `SearchState` gains its `filter` and a `results_cut` flag in the same header. Those belong to the record search, and I leave their tests to that work.

The tests need to pin the boundary exactly. With the clock at 2026-12-11 and keep_days set to "abc", a voided entry from 2025-12-10 must be gone straight after `make_app`. I check this before any drain, because the purge is synchronous. A second voided entry from 2025-12-11 is exactly 365 days old. It must survive a same-date refresh and a refresh at 23:59:59. One second later the date becomes 2026-12-12, and the entry must vanish on that first refresh. It must go before draining, while the backup count reaches two only after the drain. Repeated refreshes on the new date must not queue another backup, and `data_generation` still counts every refresh, ending at 5. The first test also checks that `today_totals` has one row per default store, three.

A separate test covers a negative keep_days. With "-5", an entry 21 days old must be kept and one 40 days old removed. That matches a floor of thirty days, which `parse_keep_days` probably enforces; the test will tell. This guards against a bad setting silently deleting recent cancelled entries.

Building these records needs care. I insert through `insert_entry` using the first store row and an explicit `in_at`, then `void_entry` so the record is in a purgeable state. The setup runs in a scoped `Store` opened before `make_app`, so the app starts against data already in place. The second record is made through `app.store` after start, so only the later date change can purge it.